Several test fixtures each write their input files by hand with their own std::ofstream code, while the shared scratch folder already offers a way to write a file. Its writer does not treat the file name as UTF-8, so the fixtures cannot rely on it for non-ASCII names. The wanted outcome is one shared, UTF-8-correct way to write test files.

In MediaFileTest, Prepare builds the path as folder.path() joined with Utf8Path(name), opens an std::ofstream in binary mode and writes the bytes itself. ConvertCommand::Write does the same with its own PathOf helper. ScratchFolder::Write already does this job, but it joins path_ with the raw std::string name. On a platform where a narrow string is not read as UTF-8, a name with non-ASCII characters would probably end up wrong on disk. That is probably why the fixtures kept their own copies. The fix belongs in one place: ScratchFolder::Write should wrap the name in Utf8Path, include the header for it, and say in its comment that the name is UTF-8.

After that, Prepare can simply store PathToUtf8 of what folder.Write returns. ConvertCommand::Write can do the same, and both test files can drop the <fstream> include. The Bytes argument probably converts to the span parameter, but that still needs a check when building. A test should pin down that a file whose name has non-ASCII characters, written through the folder, is found at the returned path and holds exactly the given bytes.